Saving the learning file works by writing a temporary file next to the target and then renaming it into place. If the writer is killed before the rename, the temporary stays on disk. Each one is as large as the whole table, so repeated crashes or kills slowly fill the directory. Saving should clean up leftover temporaries from writers that no longer exist. It must not touch temporaries that belong to a process that is still running, because another writer may be partway through a save. On Windows the current behaviour can stay as it is.

Today saveLearningFile asks createTemporaryBeside for a file next to the target path, writes the learning data into it, and then uses replaceFile to move it over the target. The temporary's name is built from the target's base name, then ".tmp.", then the writer's process id, then a further dot-separated part. That name is what lets me pick out orphans. If a process dies between creating the file and renaming it, nothing ever removes the file, and the next save makes a new one with its own pid.

Before creating its own temporary, the save can scan the target's directory for entries whose names start with "<base>.tmp.". For each match I parse the pid with strtol and require that a '.' follows it. I skip names where the pid does not parse as positive. I probe each pid with kill(pid, 0) and remove the file only when the call fails with ESRCH. An EPERM answer means some process exists under that pid, so the file is kept. That is conservative: if a pid has been reused, the stale file survives for as long as some live process holds that pid.

I considered deleting by file age instead. I rejected it because a slow writer of a large table could lose its file partway through. For the directory part I take everything up to the last '/' and use "." when there is no slash. I bound every copy by kPathSize and quietly give up when a name would not fit. All of this runs on POSIX only, with dirent.h and signal.h included there; on _WIN32 the function does nothing.

Tests should check three things. A temporary whose pid cannot exist is removed. A temporary carrying the current process's pid is kept. Files with a similar prefix but no dot after the number are left alone.